The scale editor window has three gaps. First, after a new scale is saved once, the owner lists its name as taken, so saving again from the same window is refused. Instead, it should ask before replacing and then overwrite its own file, while still refusing other listed names. Second, a refused position code in the positions table must be visibly marked, with the reason shown beside the table and on the cell, and it must block saving until fixed. Third, when no hooks are supplied, the replace and discard questions must not hold up the calling button; they should stay open and act when answered.

Today `ScaleWindow::onEdited` refreshes every amount table and then calls `refreshCaptions` on each value form. That call only rewrites captions. Refusal marks on a form are redrawn only in `refresh`, which runs after a raise. So if a top is corrected, a box after it whose refusal depended on that top keeps its stale mark until something else redraws it. I am renaming the method to `refreshMarks` and making it set both the caption and `showRefusal` for every row. `refresh` will write the texts first and then call it. That way typing anywhere brings every mark up to date without touching boxes the user may be typing in. Read-only boxes, such as the format version, will take the window colour so they do not look editable.

The window tests are where the behaviour is pinned down. The first case covers a second save. Once a scale is written, the owner's name list, given through the fourth hook, probably includes that name. The window has to recognise the name as its own earlier save and not as a collision. It should put the replace question through the first hook exactly once, write the file again, and emit `saved` a second time. I will read the second saved path back and check that the edited `conyuge` amount of 20 pesos is in it. Renaming to a different listed name ("Desde Julio de 2.010") must still be refused without a third `saved`. This guards against the "own file" exception growing into a general bypass.

The second case is the positions table. I will edit the code cell of row 604 to 12. The `msjcargos` label should then appear with a message mentioning `codigocargo`, and the cell's tooltip should carry the same text. `save` must return false, and the folder must stay empty. Restoring 604 should hide the label, after which saving succeeds. I need to check that the table's refusal goes through the same `firstRefused` path that `onEdited` uses for the status line. If it does not, the save guard would miss it.

The third case concerns the fallbacks when hooks are empty. Only the notice and name-list hooks will be set. If the fallback questions run a modal loop, `save` and `close` would block the test and the real buttons alike. So I am adding a small helper to the tests that checks a call returns at once. The file already on disk will be arbitrary bytes. In that case `save` must return false immediately, with no `saved` signal, and leave a visible `QMessageBox` child whose text contains "¿Reemplazarlo". Clicking its "Reemplazar" button and processing events should then write a readable scale at that path.

Close follows the same pattern. After an edit, `close` returns at once and the window stays visible, with a visible message box offering "Cerrar sin guardar". Clicking that button hides the window. The test picks the visible box among several children, because the earlier replace question may still exist as a child.

Beyond the form change, the window's save and close paths probably need to stop using blocking message boxes and continue from the button answers. The taken-name check also needs to remember what this window last wrote. Those parts still need a careful look. In particular, I need to confirm that a declined replace leaves the draft and the earlier file untouched.